A task's display text comes out differently depending on where the task came from. A yearly lunar task in a leap month gets "每年闰06月10日 …" when it is made in the editor. The same task read in from a calendar file gets "每年06月10日 …", with the leap marker missing. So the list shows two different texts for one thing, and an imported leap-month date looks like the ordinary month. Imported tasks should get exactly the text the editor would write, for every repeat kind, solar or lunar.

Three functions build the display text today, and they have drifted apart. The editor has `DisplayText(repeat, date, time)` for solar picks and a file-static `lunarDisplayText` for lunar picks. The calendar interchange code has its own five-argument `DisplayText` with a lunar branch and a solar branch. The solar switches are the same in both. The lunar ones are not. For repeat 6 the editor puts "闰" in front of a leap month and the importer does not. For repeat 1 the editor formats the date with `LunarPickText` and the importer with `DateCn::StoredLunarText`. For repeat 4 the editor goes back through the solar `DisplayText` and the importer calls `Vocab::WeekdayText` directly.

The cause is plain duplication, so I want one source of the text rather than patching the importer's yearly case by hand. Patching would leave two copies ready to drift again. I'll move the solar and lunar formatting into a shared data-layer header that both sides include, with solar and lunar entry points. The editor's `DisplayText` stays as a thin forward, so its existing callers don't change. `BuildFields` calls the lunar entry point instead of the static helper, which goes away. The interchange `DisplayText` becomes a single choice between the two. The editor's output is the reference, because it is what users already have stored.

There are edge cases to keep. For weekly lunar, when `LunarToSolar` fails, the text must still be empty. Hourly and daily lunar tasks don't use the date, so they must still produce the solar "每小时 mm:ss" and "每天" forms. For one-off lunar dates, I need to check that `LunarPickText` and `StoredLunarText` agree. If they don't, imported one-off tasks will change text too, and I should decide that on purpose rather than by accident. Other callers of either old `DisplayText` still need a look to confirm they only relied on the shared forms.

The import test row for the leap-sixth-month anniversary currently expects "每年06月10日 20:00:00". It should now expect "每年闰06月10日 20:00:00", matching what the editor writes. The non-leap lunar yearly row ("每年08月15日 09:00:00") and all the solar rows must stay exactly as they are. Ideally a test also checks that the editor path and the import path give the same string for the same inputs.